Verifying signed data fails outright whenever the address book (PAB) names a system certificate store rather than a directory. The call logs that the store worker is not available and returns an unknown toolkit error. Store-based address books should work. The signer's certificate should be judged by the platform's chain building, at the signing time when configured and otherwise now. Expired, revoked, badly signed, wrong-usage, partial-chain, untrusted-root and end-entity-issued chains must all count as untrusted. This matters because store-backed profiles are now supported elsewhere and signatures from them cannot currently be checked.

Today this file can say whether an X509 is valid, through IsCertificateValidWin and IsCertificateValidCSP. It has no call that gives the per-signer result code that ssf_verify_data expects from GetCertificateTrustedStatus. That function works against a stack of PAB certificates, which fits a directory whose certificates are their own anchors. A system store is different: its chain should end in the "Root" store, so the platform's chain engine has to decide. The verifier currently refuses store PABs before it even loads them. Once it loads them through load_certs_from_pab_store, it needs a store-side counterpart that returns SSF_RC_* codes.

I mean to add a Windows-side trust function that the verifier calls when is_pab_directory is not 1. It takes the certificate and a time passed as two 32-bit halves. The caller passes signing_time_of(si) or -1, cast to uint64_t. When both halves are all ones, the -1 case, I pass no time to CertGetCertificateChain, so it uses the current time. Otherwise I treat the value as Unix seconds and convert it to FILETIME by adding 11644473600 and scaling by 10000000. I build the context from the DER produced by i2d_X509. A missing certificate or a failed encode or context gives SSF_API_UNKNOWN_SECTK_ERROR. A failed chain build, an empty chain, or null elements give SSF_RC_UNKNOWN_SIGNER.

For the mapping, CERT_TRUST_IS_NOT_TIME_VALID gives SSF_RC_SIGNER_CERT_EXPIRED. Any of revoked, not signature valid, not valid for usage, untrusted root, invalid basic constraints or partial chain then overrides that with SSF_RC_UNKNOWN_SIGNER. An expired certificate under an untrusted root is primarily unknown, not merely expired. Other bits are reported through report_trust_status but leave rc at 0. Whether that is right for each remaining bit is worth a second look against the kErrorBits table.

That table is the other thing to touch. CERT_TRUST_INVALID_BASIC_CONSTRAINTS is currently flagged false in its third field. A certificate issued by an end entity should be treated like one under an untrusted root. So I set that field to true, which probably aligns report_trust_status's reporting with the new rc mapping. That flag may also be read by IsCertificateValidCSP or other callers of the table, so I need to check whether flipping it changes their verdicts.

Revocation is a separate step. If the chain status gives rc 0 and ssf_config().check_crl is set, I call verify_certificate_my on the simple chain, and any result other than 1 makes the certificate unknown. I skip it when rc is already non-zero, since the verdict cannot improve. I considered passing revocation flags to CertGetCertificateChain instead. Reusing verify_certificate_my keeps the CRL policy the same as the existing CSP path. The element loop only validates and logs each element's trust status; it does not decide anything.

Tests should cover the following. A certificate chaining to Root returns 0 at the current time. An expired certificate returns SSF_RC_SIGNER_CERT_EXPIRED when it is otherwise trusted, but returns SSF_RC_UNKNOWN_SIGNER if its root is also untrusted. A certificate issued by a certificate without CA basic constraints returns SSF_RC_UNKNOWN_SIGNER. A signing time inside the validity window trusts a certificate that has since expired. The all-ones time means now. The CRL branch runs only when check_crl is set and rc is still 0. On the caller side, a directory PAB still goes through GetCertificateTrustedStatus. envelope_data, which drops the same refusal, should also be checked with a store PAB.